A few entries in the speed-button table run past the column limit that the rest of the file keeps. Every other long entry there already wraps, so these stand out and would be flagged by a formatter check. Bring them into line with the project's formatting so the table reads consistently and the formatter is clean, without changing any button's name, caption, handler, group, flag or key.

In ButtonTable, the OpenBinarSpeedButton1 and LocalFillingSpeedButton entries each sit on one line that runs longer than their neighbours. Other long entries, such as SaveOriginalSpeedButton1, DelateLineSpeedButton and AureoleSpeedButton, already wrap their trailing fields onto a continuation line indented to line up under the first field after the opening brace. The cause is purely presentational: these two lines were probably never passed through the formatter. The fix is to wrap each one after its boolean field so that the final string key ("openb", "fill") moves to the next line. That is the break the formatter picks, and it matches how DelateLineSpeedButton already ends.

I am not restructuring the table or adding a helper macro, because the data is fine and only the layout is off. The same formatting pass also reflows code in other files: the one-line Exit1Click and ExitSpeedButton1Click bodies get expanded, and the SEPARATOR and TREATMENT_INFO macros in the menu table get rewrapped. Those edits should also be layout-only. The thing to pin down is that nothing changes in behaviour. The table keeps the same entries in the same order with the same values, so any existing test that checks button names, captions, groups or keys should pass unchanged, and a formatter check over the file should come back clean.